After a crash, a rename journal can end in a half-written record or in zeros from room that was claimed ahead but never filled. Records that a recovery or an undo adds after that tail are then never read back, so a stopped undo cannot be finished and the run stays offered. Also, an entry whose number came from a folder listing has no recorded birth time. A newer entry that reused that number can therefore be taken for the renamed one. Both must be handled correctly.

Today `JournalContent` parses records but does not report where the last whole one ends. `FinishInterruptedRuns` reopens the file and appends after whatever is there, including a torn tail or zeros. I want `JournalContent` to keep `m_whole` and expose it as `wholeLength()`. Recovery then calls the file's `cutTo` with that length before adding anything, and skips the journal if the cut fails. A test should append 4096 zeros after a cut record, stop an undo after one rename, and run it again. The second undo should finish the work, and afterwards `NewestUndoableRun` should report nothing.

Identity checks currently use `now == r.identity`. When the number came from a listing, the birth field is 0, so any later entry with the same number matches. I'd rather not drop the birth comparison outright. Instead, `Rename` gets `bornBy` (and `Folder` gets `listedBy`, the time the run listed it), plus `isEntry()`. If the identity has a birth time, it must match exactly. If not, an entry born after `bornBy` is rejected, while one with no birth time at all still matches, for file systems without birth times. The undo's checks and the recovery's temporary-name check should switch to `isEntry`. Separately, the writer's `write()` stops taking a line and sends only what is pending, probably so records can be built directly in the pending buffer.